When an update fails after the parameter area has been erased, and the safety copy of the system parameters could not be written to disk, the next try within the same run of the tool has nothing left to restore from. The device's own values are lost. The tool should keep hold of the values it read from each device during the run, so that a retry can still find them.

Kept files in the old, values-only format should also be marked as such. They carry no serial number and no checksum, so they can be used for comparison but must never be programmed into a device.

Today the kept-parameters file only deals with the disk. It can load the pending and last files, parse them, and save them. If the pending save fails, as KeepParametersBeforeTheErase already reports, and the update then dies after the erase, the values read from the device exist nowhere. A retry in the same session would then read an erased area. I'll add a process-wide map from serial to ParameterArray, with RememberParametersRead, RememberedParameters and ForgetParametersRead. A plain std::map fits: one entry per device, and each new read overwrites the older one so the newest values win. ResetUpdateState has to call the forget function, so the map doesn't outlive the tool's state. Where the reads get remembered and where the retry looks them up still needs checking in the update logic.

Separately, ParseEarlier accepts the legacy format, which has neither a serial nor a checksum. I'll set a new `unchecked` flag on the result there, so the callers can refuse to program those values. Tests should pin down three things: a remembered value is returned for its serial and not for any other; forgetting clears the map; and parsing a legacy file yields Read with `unchecked` set, while the current format leaves it false.